When a flush of the serial port's input goes wrong, CommFlush reports it as an open failure and drops the system error behind it. Callers cannot tell a flush problem from a failed open, and logs cannot say why it failed. A failed flush should be reported as a flush failure and should carry the error code of the port call that failed.

CommFlush first calls PortClearErrors. If that call fails, or input is still waiting, it reads the current timeouts and builds drain timeouts. It then reads in chunks until a read fails or comes back short or the chunk count runs out, and puts the old timeouts back only when the old constant divided by 10 is non-zero. The outcome lives in a bool, lastStepOk, taken from the clear-errors call or from the last PortRead. It is then mapped to SerialStatus::Ok or SerialStatus::OpenFailed. That status is simply the wrong one, and the bool cannot hold the error code the platform call gave.

The port seam functions now return a SerialResult that carries CallFailed and the system error: Win32 last error, errno, or the fake's per-call error. So I keep that result in lastStep instead of a bool, and wrap a failure as Failed(SerialStatus::FlushFailed, lastStep) so the cause is kept. Success becomes kSerialOk. PortGetTimeouts only decides whether the old timeouts are known, so a cast to bool is enough there. The restore call's result stays unused, as it is now. Anything that compared CommFlush's return to SerialStatus values, or expected OpenFailed, probably needs a look.

A test on the fake port should inject a clear-errors failure with input still waiting, and a failing drain read. In each case it should check that the result is FlushFailed and carries the injected error code. A clean flush should still return kSerialOk.